The same fetch options produce different request headers over HTTP/1 and HTTP/2. An -H Accept-Encoding line replaces the option's value on one protocol but is sent as an extra header on the other, and -b cookies are handled differently. Both protocols should send the same headers for the same options.

Today each protocol works out its own headers from TFetchArgs. The HTTP/2 ConfigureHeaders lowercases the name with LowerName, skips host, and overrides accept, user-agent, content-type and accept-encoding from -H. A separate ConfigureCredentials splits -b into name=value pairs and sets the bearer token. The HTTP/1 SetUpRequest has its own loop. It matches names with SameText, has no accept-encoding case, and routes a Cookie line into CallerCookies. It appends the -b string raw. The two loops have drifted apart, so I want one place that derives the fields, the custom lines, the cookie pairs and the bearer, and each protocol only applies the result.

I'm declaring TFetchHeaders and FetchHeaders next to ConfigureClient so both transports can call them. HTTP/2 lowercases the custom names and adds the cookies. HTTP/1 still folds a Cookie custom line and the pairs into CallerCookies, and leaves Accept-Encoding to the compressor under --compressed. HTTP/2's old host skip needs a look inside FetchHeaders. Tests should pin down -H overrides, --json, -b with spaces after semicolons, and the bearer header, each on both protocols.